Several command-line verbs (add-picture, thumbnail, print) each repeat the same steps to load a project with the program settings and report an open failure. Every verb should open projects the same way, so their failure behaviour and settings handling cannot drift apart.

Today each verb builds a CDiscwrightDoc on the stack from ProgramSettings().ForDocument(), calls OnOpenDocument, and returns ReportFailure(error) if that fails. I want one helper in the verbs file that does this and hands back a std::unique_ptr<CDiscwrightDoc>, with null meaning "already reported". I return a pointer rather than the document by value because the document probably should not be copied or moved. Callers then bind a reference to it, so the rest of their code stays the same. PrintProject already loads AppSettings for its own use, so I add an overload that takes settings and avoids loading them twice. The plain overload just forwards ProgramSettings().

Callers return 1 on null. I still need to check that this matches what ReportFailure returns. The thumbnail and print verbs also set up a QGuiApplication after opening, and I intend to drop that from them. Where that setup happens instead still needs a look, because rendering probably depends on it. A test should open a missing or corrupt file through each verb and check that the error is reported once and the exit code is non-zero.